The FTP window's local side creates its download folder and deletes local files straight through std::filesystem. Those steps never reach the shared file-operation layer, so the test watch cannot observe or refuse them. Both should go through that layer. Deleting a file that is already gone should still be silent, and a real failure should still give its reason.

Today the FTPWIN constructor calls fs::create_directory on built_ins.local_folder when it is missing. DELETEFILE calls fs::remove and reports ec.value() through os_error_text. fs::remove returns false without setting ec when the file does not exist, so a vanished file already just drops from the list. The rest of the code is moving to make_folder, unlink_file and related helpers. unlink_file now asks the io_testing watch before acting, and a refusal comes back as false with errno set. This window is one of the places still going around that layer. I'll use make_folder for the download folder and unlink_file for the delete. The fs::is_directory check with ec stays as it is.

The delete needs care with errno. I count the removal as a success when unlink_file succeeds or when errno is ENOENT, which keeps the old quiet handling of a missing file. I then save errno before FILLLOCALBOX_, because refilling the list probably touches the filesystem and could overwrite it. A test should pin three cases. A watch that refuses Remove should produce the "silinemedi" box with that errno's text. Deleting a missing file should show no box. The watch should also see the step that makes the local folder.